Saving the settings profile builds the whole file as one string on the caller's thread before it goes to the background writer. With many tasks stored, that costs the poster time and memory on every save, even though a newer save often replaces the text before it is written. The writer should take a description of the text and produce it only when its turn comes, on its own thread. Long parts made elsewhere should be written to disk as they are, without being joined into one copy.

Today `FileWriterThread::Post` takes a finished `std::string`, stores it in `m_pending` as an optional, and `Run` moves it out and hands it to `WriteFileAtomically(path, string_view)`. The cost of building that string lands on whoever posts. A post that is replaced before its turn is simply discarded, so that work was wasted. `WriteFileAtomically` also wants one contiguous text, so a caller holding several large pieces, such as per-section text made by the settings profile, has to concatenate them first.

I'll make the pending slot a callable, `Make`, that returns a vector of shared string pieces. `Run` swaps it out under the lock and calls it after unlocking, so a slow fill never blocks posters. A replaced make is dropped without ever running. `Post` stays and wraps its string in a one-piece make. I'm using shared_ptr pieces rather than views because the text has to outlive whoever made it while the writer thread holds it. The string overload of `WriteFileAtomically` forwards to a new pieces overload. That overload writes the pieces in order, remembers the first errno, skips later writes and the fsync once something fails, and still closes the fd. The Run loop's emptiness check works unchanged on the std::function.

Callers change too. The settings profile hands off section fills that run on the writer thread, so its document now needs a mutex, and the store has to finish pending sections before it is destroyed. Tests should check three things: several pieces land in order in one file, a make that is replaced is never invoked, and a failed write still reports its errno.